When a command-line command is given a file that does not exist, the message is not consistent. Depending on the command, it may name the wrong file, leave out the cause, or print nothing beyond the exit code. The reader should get one behaviour from every command. The message names the path that could not be read or written, says why (for example "no such file or directory"), and the command exits with the unreadable-file code. No output file should be left behind. I also want a test over every command that pins this down, along with `--help`, the refusal of options a command does not take, and `--version`.

Today the "file cannot be read" message is written by the callers, not in one place. `OpenFile` calls `doc.OpenDocumentFile` and, when `LastReadError()` is not empty, prints the path and the error to `err`. `RunVerify`, `RunTree`, `OpenForChange` and `OpenToRead` all go through it. The import path is separate. `Conclude` prints `arguments.files[1]` with `result.readError` whenever the outcome is not `Done` and `readError` is not empty. It names the second file even if it was the project that failed. Files read by other routes, such as the `--members` list, the `--script` file, or the output directory for `new`, probably each have their own wording, or none.

The cause is that each caller must remember to report, and must know which path it was reading. The UI is the one place that sees every read as it happens and knows the path. So I want `CliUi` to print the path and the cause itself. `OpenFile` then goes away, and its callers call `doc.OpenDocumentFile(path, ui)` directly. `Conclude` just returns `kExitFailure` without printing, because the UI has already told the user. `OpenForChange` still uses `LastReadError()`, but only to choose between failure and findings. I could keep `OpenFile` and route more callers through it, as the code suggests, but that would not cover the two-file import, and it would leave the duplicate-message risk in place. The header comment should say what is now promised: the printed message names the file and the cause. Its `<string>` include is no longer needed there.

There are edge cases. Each path has to be reported exactly once, so nothing may print the error twice now that the UI does it. For `add-ied` and `update-ied` the message must name whichever file actually failed. For `new`, the failing path is the output inside a directory that does not exist, so the message may carry text between the directory name and the colon. For `create-dataset` and `map`, the missing file is an auxiliary input rather than the project, and I still need to check that those reads go through the same reporting. No command may leave an output file behind when a read fails.

The test runs a table of every command. Each row holds arguments that are complete except for the one missing file, plus one option that belongs to another command. For each row it checks that the exit code is 2. It checks that stderr contains the missing path followed by ": no such file or directory", matched case-insensitively because the system's wording varies in case. It checks that `out` does not exist. It then inserts the foreign option after the command name and expects exit 2 with "varnholt-cli NAME: NAME takes no option OPT". Finally it checks that `NAME --help` exits 0 with some output.

After the loop, `--version` must match "Version: " with four dotted numbers, then " Date: " and an ISO date. The missing path goes into the regex as it is. That works for ordinary temp paths, but it probably needs a look on systems whose paths contain backslashes.